When the relay key is reset, the code that saves a new key to the keyring and handles a refusal is a hand-copied twin of the ordinary store path. The two can drift apart. Resetting should share the one store path. It must keep its own log message, and on a refusal the old key must stay in use with nothing queued for a retry.

Today `store` saves the key to the vault. If the vault refuses, it logs "A new relay key could not be stored", puts the key into `unsaved_` so the next `readOrMakeKey` offers it again, and returns false. `resetKey` does the same save, the same `alive` check and the same update of `keyringFailed_`, `unsaved_` and `cached_`. It differs in only two places. Its log sentence says the old key stays, and on a refusal it leaves `unsaved_` alone. Queuing a key that was refused during a reset would quietly replace the old key later, so the reset must not do that.

I want one `store` that takes the sentence to log and a small enum that says whether to keep a refused key for the next use or drop it. A bare bool would read badly at the call sites. `resetKey` can then simply return the task from `store`. The two callers in `readOrMakeKey` pass a shared constant for the existing sentence and ask to keep the key. Tests should check three things. A refused reset leaves `cached_` unchanged and queues nothing. A refused first-time key is retried on the next read. `keyringFailed_` is set by both paths.